Saving a portfolio over its file quietly overwrites any changes another program has made to that file since it was opened or last saved. Before replacing such a file, Tickwise should warn the user and ask, so those outside changes are not lost without notice.

This file is a test double for the document prompts. Today its AskSavePath ignores the suggested name and just returns the next queued path, so a test can only steer where a save goes, not check what the dialog proposed. The document is gaining a check before OnSaveDocument writes over the file it last read or wrote: if another program changed that file since, it asks first, and any answer but Yes writes nothing. Tests of that behaviour, and of Save As and mailing flows that pass through the dialog, probably want to confirm the name the dialog offered.

So I record each suggested name in a suggestedNames vector as the dialog is asked, and keep returning NextPath() as before. I am not adding a new prompt here, since the yes/no question is probably answered through the existing yesNoAnswer. Tests should pin down that an outside edit leads to a question, that answering No leaves the file untouched and the document still modified, and that an unchanged file is saved without asking.